Golden-picture tests compare screenshots with reference PNGs in three separate places: the skin tests, the control tests and the form test driver. Each copy behaves a little differently. They read PE_UPDATE_GOLDEN differently, not all of them create missing folders when updating, and their failure messages differ. All golden tests should behave the same and report failures the same helpful way.

Right now the skin and control tests each have their own ExpectMatchesGolden. Each writes a copy of the image under PE_BINARY_DIR/golden/<area>, overwrites the golden whenever PE_UPDATE_GOLDEN is set to any value, and otherwise asserts that the file exists, loads it, and counts differing pixels. The skin copy gets the bitmap through Graphic()->AsBitmap(), while the controls copy uses Bitmap(). Neither creates the source golden folder before saving, and their failure output gives only a count. TestDriver::CompareGolden works differently. It updates only when the variable equals "1", creates the parent folder, and returns a string that reports a size mismatch or the count and first differing pixel, with an empty string meaning a match.

TestDriver's string-returning form is the most useful one, so I'll move it into a free ::CompareGolden(image, name) in support/Golden.h that works on any TBitmap. TestDriver will pass WindowImage(form) to it, and the two ExpectMatchesGolden wrappers become EXPECT_EQ(..., "") with a "skin/" or "controls/" prefix. Because the shared function returns a string instead of asserting, a missing golden or a size mismatch now shows up as one readable failure. I still need to decide whether the shared function keeps writing the copy under the build directory, since the controls header comment promises pictures land in <build>/golden/controls/. The update behaviour also needs checking: the "1"-only rule will apply to the skin and control tests too. Tests should cover a match, a size mismatch, a pixel mismatch that reports the first differing pixel, and a missing golden.